The server properties sheet needs checked behaviour for two areas that currently go untested. When an administrator switches the server to anonymous access and leaves the account field, the sheet should ask for that account's password. Cancelling should put the previous name back. The sheet should warn when the account cannot be confirmed to exist, and when it is left empty. The General page should show a server that failed to start, with its error text, and should refuse a rename, keeping the old name. These are the paths most likely to silently break.

The existing test class already builds a CServerSheet against a fake registry store and a recording prompt (prompt_.told). It has tests for logging values and for tab enabling, but none for the anonymous-user flow or the General page status. I want one test that covers both. They share the same sheet setup, and the rename check only means something once other settings have been applied alongside it. Whether the sheet code itself needs adjusting to meet these expectations still needs a look, so the test should state the intended behaviour plainly.

For the General page, I seed the server key with a DWORD "Started" of 0 and a "Fatal Error" string. I then expect the CurrentStatus label to read "Fatal error" and StatusDescription to end with the error text after "error description:". I also expect the Port field to stay editable, since a failed start should not lock configuration. Renaming comes later: I set ServerName to "Renamed" and call Apply(). Apply should still succeed, but the prompt should record the "not supported" message, and ServerName should revert to "S". Refusing the whole Apply would be worse, because the other pending changes, such as the anonymous password, must still be written.

The anonymous flow is modal, which makes the test awkward. I set ServerType to 1, type a name into AnonUser and emit editingFinished. A zero-delay QTimer catches the active modal dialog, records its title, fills every QLineEdit with "pw", and then accepts or rejects. The helper returns the caption, so an empty caption shows that no dialog appeared. With a nonexistent account and OK, I expect the title "Enter password for user." and then the "cannot confirm that this user exists" warning. With a second missing account and Cancel, the field should go back to "no-such-account-here", and the told count should then be 2. After Apply, AnonPass under the Security subkey should hold "pw", and DefaultDomain should be an empty string.

Edge cases: an empty name should open no password dialog at all. It should only produce the warning about anonymous users getting the same rights. A later Apply should then clear both AnonPass and AnonUser. I use the indices into prompt_.told deliberately, so any extra or missing message shifts them and fails the test. I use value() rather than at(), so a missing entry fails the comparison instead of crashing the run.